A host process that registers an exit handler before its first call into our library can crash at shutdown. That handler still calls our managers, but by then the singleton instances are already destroyed. The managers must stay usable through every exit handler.

Singleton<T>::getInstance currently holds a function-local static T. Construction happens on first use and is thread-safe, and its destructor is registered with the exit machinery at that moment. Exit handlers run in reverse order of registration. So a handler the host registered before our first getInstance call runs after our destructor, and any call it makes into a manager hits a dead object. Reordering registrations is not possible because we do not control when the host registers its handlers. A Schwarz-counter or nifty-counter scheme would still destroy the object at some point and adds complexity.

The simplest fix is to make the function-local static a const pointer to a heap-allocated T that is never deleted. This keeps first-use, thread-safe initialization and removes the destructor entirely. The operating system reclaims the memory at exit. Leak checkers report it as reachable through the static pointer, not as lost. The catch is that T's destructor no longer runs. Any manager that flushes files or releases outside resources in its destructor probably needs a look to see whether it depended on that. The header comment should also change, because it currently says the instance is destroyed at exit.

A useful test loads the library, registers an atexit handler before the first getInstance call, calls getInstance once, then exits normally. The test pins down that the handler can still use the manager without crashing.